The CSV export test for hand-edited counts uses an item called "a": one character, one byte in UTF-8. So it never checks that a row still fits its room when the item name is as long as a history file's name may be and each character takes three bytes. A long Japanese item name is ordinary for this program. If the room for a row were measured in characters instead of bytes, such a name could overflow or cut off the exported row, and the test would still pass. The test should cover that worst case.

Today the test writes an item list with the single entry "a", with a history file a.txt beside it. It expects the one-field line to come out as "a,,,". The other lines are sized to push the counts to their most: a doubled quote in each of 299 quotes, and 1000 invalid bytes that each become three bytes in UTF-8. But the name column adds nothing to the pressure. If the export reckons the room for a row in QChars, or in some other unit smaller than the UTF-8 bytes the name actually takes, this test cannot tell.

I want the name to be the longest a history file takes, 83 characters, in a character that is one QChar but three bytes in UTF-8. 'あ' does that. I build it once as a QString and use it three times: in the item list, written through cp and quoted as the list expects; as the history file's name, the name plus ".txt"; and in the expected row, name followed by ",,,". Using the same value in all three places keeps them from drifting apart. I leave the other rows' checks as they are. They still end with the same time and count suffixes, so they show that the long name in front does not crowd or shorten the counts.

The assertions should pin down that row 4 is exactly the full name and three commas, with nothing cut off. Rows 5 and 6 should keep their full quote count and all 1000 replacement characters, now next to the widest name. The name only has to fit a file name and round-trip through the list's encoding. If the export code really does measure room in characters, it will need fixing so this test passes. That still needs a look.